Device and vehicle names come from stored data and can be arbitrarily long. The management window passes them to widgets in full: the device combo box and the clipboard summary label. A huge name stalls the UI. These places should show only the start of such text, and the stored data should stay intact.

Today ManagementWindow::CreateControls fills the devices_ combo with FromWin1252(device.Name) for every entry in state_.DeviceTable. Refresh sets summary_ to FromWin1252 of ClipboardSummary for the clipboard record. Neither caps the length. A name read from a damaged or hostile settings file, possibly a megabyte long, goes straight into Qt widgets. The other windows are switching to the shared ShownText helper, which converts only the first ShownTextLimit bytes. I use the same helper here so every display agrees on how much of a name shows.

Both spots only display text; nothing here is read back into state. So the cut cannot lose data, and unlike the editor and the rename dialog, no "unchanged means keep whole" rule is needed. The summary probably embeds the record's name, so truncating the whole summary string caps it as well. A test could load a huge device name, open the window, and check that the combo item is the truncated start while the DeviceTable entry stays full length.